The device list picks its command buttons by the length of the device key alone. A potentiometer therefore gets buttons that cannot set its level, and a row with no created device can still show command buttons. Each row should offer exactly the commands its channel takes. A potentiometer row should lead to the page where its level is set. Rows whose channel takes no command should just offer Refresh.

ControlButtons decides by ROM length today. A 17-character key gets an "Update" button and an 18-character key gets "On" and "Off". Anything else falls through to "Refresh". That is a guess from the key's shape, and it has two gaps. It never looks at dc, so a channel with no host device created (dc == -1) can still get buttons. It also cannot tell a potentiometer from a switch. The post handler is being tightened to run only commands the channel really accepts, so if the list keeps guessing, it will offer buttons the handler refuses.

I'll ask CommandsOf(d.ROM) from channel_commands.h, which is the same source the post handler checks through CheckCommand. That keeps the list and the handler in agreement. When dc is -1 I treat the row as kNone. kReadNow gives Update and kOnOff gives On/Off. kLevel gives a link to the device's 1-Wire page, because the level form lives on that page. kNone falls through to Refresh. I use a switch with no default so a new enum value causes a compiler warning. Tests should pin down the buttons shown for each command kind, Refresh for dc == -1, and the escaped ROM in the level link.